The serial library only accepts COM1..COM4, so a UPS plugged in through a USB-to-serial adapter cannot be reached unless someone remaps a COM device path to it. Numbers beyond the first four should reach the system's other serial ports. Numbers that no port can have should still be rejected before the driver is touched.

Right now SerialLib::validPort accepts only 0..3, and the test pins that by expecting SioReset(4, …) and SioCTS(7) to fail with no driver call. With USB adapters, the number space has to grow. On win32, COM5 and up map to 4..255. The termios driver will give ttyUSBn 100 + n and ttyACMn 200 + n. So the library can no longer decide whether a number is a real port. It should only reject numbers outside 0..kSerialPortNumbers - 1 and leave the rest to the driver, which answers with a system error when the port is absent. I prefer this to having the library ask the driver for its port list on every call, which would mean a directory scan or a registry read for each line toggle.

The test therefore changes in three ways. The out-of-range probe becomes kSerialPortNumbers itself, which is the exact upper bound. The CTS probe uses a negative number, since 7 is now legal. After confirming the fake UPS saw no calls, I reset port 4 and check that the call reaches the driver. The name also changes to say what the test now guards.